In the B-tree node page editor, the header boxes (right and left sibling, prefix sum, relation, length, index ID, level, format, jump word, jump size, jump count), the jump list and the node list are not tied to the page's hex view. Clicking one of them does not show which bytes it came from. The key views for the selected node are not tied to anything either. The format box also stays empty.

Selecting any of these should highlight the bytes behind it. The key views should follow the node currently shown. This should work the way it already does in the other page editors, so users can check decoded values against the raw page.

Right now the editor decodes the page into FDecoded and fills the edit boxes from it. It wires an itemClicked handler on lstBTree that calls ShowNode(row). ShowNode loads the node's key into hexIndexNode and its full key into edtFullKey, and reports any decoding exception through ui::ShowMessage. Nothing connects a widget to a byte range, and edtFormat never gets a value. The pointer page, blob and index root editors are getting the same linking through the form's Links() registry and the byte-link helpers, so the B-tree node editor should follow that pattern.

I'll use DescribeBTreePage on the page bytes with the analyser's version to get a TPageView and store it in FView. That way the spans and the row labels come from the layout description and are not worked out again here. I'll add a Link() step that runs after the boxes are filled in the constructor. It walks a table of box and field-label pairs and calls AddWidget with LinkItem(*row) for each field it finds. The jump word's label depends on the version, so JumpWordCaption(version) supplies it and I don't hard-code one name. The format box has no other source for its text, so I'll fill it from the field row's Value in the same loop, or clear it if the row is missing. Any missing row just skips its link and does not fail.

For the lists, AddList takes a per-line callback. The jump list looks up its grid by the jump count label, and the node list looks up the "B-tree node" grid. Each callback returns an empty TLinkItem when the grid is absent. The node list also gets a third callback, so that a caret placed in the hex view can select the matching node. That callback calls ShowNode. A caret landing on a node whose key fails to decode should not pop up a message box while the user is moving around the hex view. So ShowNode gets a quiet flag that suppresses the message. The click handler keeps the default and still reports errors.

The key views have to follow the node that is shown. A LinkNode(line) helper will register hexIndexNode and edtFullKey again, each time against the "Key" column of that node's grid row. I call it at the end of the try block in ShowNode, after both views are filled. If decoding throws, the previous link stays in place. I'm assuming that calling AddWidget again for the same widget replaces its item and does not add a second one; that needs a look in the Links implementation. I guard against a negative line and a missing grid by falling back to an empty item. ShowNode itself already rejects lines outside FDecoded.Nodes.

The source file needs to include ByteLinks.h. The class declaration needs FView, Link, LinkNode and the changed ShowNode signature. The constructor's try block keeps its catch, so a describe failure falls into the same handling as a decode failure.

Tests should check the following:
- each header box highlights exactly its field's span for a known page;
- edtFormat shows the described value;
- the jump word box uses the caption for the version in use;
- clicking a node line highlights that node's bytes;
- a caret inside a node's bytes selects that node without showing a dialog;
- after showing node N, the key views point at node N's Key cell;
- a page without some rows leaves those widgets unlinked and does not crash.